Right now an operator who only reads a layout, or a push built for one, makes the default "Camera_N" label of a source a stranger put on a position permanent. A stranger's names then stay in the registry file for good. A label should become lasting only when a logged-in caller or the program itself actually puts the source on a position or bus. Reading should keep nothing.

Today patternNameOr treats every request the same way. On first use it stores defaultName and marks it default only when the caller is a stranger. Later, any logged-in caller clears pattern_default and calls settle. The problem is that getPatternName in the preset is used both when a source is assigned (setsource, changeAll, setLayoutJson) and when a layout is only described or pushed. So an operator's read of a stranger's position clears the default flag. It also means a read with no caller at all, or with an operator, stores the label for good. That defeats the rule that a stranger's names cannot make the file grow.

Guessing the intent from the caller alone cannot fix this, because the same caller reads and places. So I'll pass the intent in explicitly, as a Read or Placement use. With a Read, the first label is kept as default, so forgetDefaultNames can drop it, and an existing default is never cleared. Only a Placement not made for a stranger makes the label lasting. The preset side needs a separate placed path for setsource, changeAll and setLayoutJson, while getPatternName stays a read. A take that swaps bus sources without announcing them also needs a way to label the placed position. The tests should check both directions: an operator placing a source keeps its label across forgetDefaultNames, and an operator only reading one does not.